The window tests reach straight into frmTrabolin's public members: the grid, labels, radio button arrays, menu actions and internal state such as ConfigDatei, USBInterface and Zentrale. This ties every test to the form's member layout. The form cannot hide its widgets or change how it stores them without breaking many tests. I want the tests to find controls the way a user or an accessibility tool would, by each control's name, and to check only visible behaviour. The window can then make its innards private. The tests must check the same behaviour as today.

Today the test fixture in this file treats frmTrabolin as an open struct. setzeCursor writes to f->DBTabelle. cleanup and several cases call f->uebernehmeEingabe(). The status checks read f->lblDauerGesamt, f->lblNoch and f->imgFahrbild. The station switch indexes f->optZentrale[n]. The menu checks compare against f->mnuBeenden and f->mnuHilfe. Every one of these is a public member. Every rename, array reshuffle or move to private would touch dozens of test lines across several test files.

The cleaner contract is the widget tree itself. Each control already carries an objectName, and Qt can find it with findChild. So I plan one small shared helper in the test support code, test::feld<T>(window, name). It looks a child up by name and type. It should fail loudly, not return null, so a typo or a wrong type shows up as a clear failure instead of a crash. A plural form, test::felder, covers the loops over lists of combo boxes, delete buttons and the like. For the former member arrays I rely on names with an index suffix, such as "optZentrale_1", "lblAdresse_0" and "btnPower_0". I also add an overload that takes the base name plus an index, for loops. I still need to check that the form really assigns those suffixed object names to every element. The menu entries also need a look. mnuDatei is a QMenu, while mnuHilfe, mnuBeenden and mnuDatei_laden are QActions, so findChild has to reach them as children of the window under exactly those names.

I considered adding public getters to frmTrabolin. That would only move the coupling. A name-based lookup matches how the other tests already find dialog parts, for example "fileNameEdit", and the station-setting checkbox "einstellung_4_über Netzwerk". The tests that used internal state (ConfigDatei, USBInterface, Zentrale) should instead check what the user sees or what gets saved. Examples are the label text, the path quoted in the error message, and the persisted settings. Those changes sit in the neighbouring test files.

Two spots need more than a mechanical rewrite. uebernehmeEingabe, which commits an open cell editor, belongs to the grid. So the tests call it on the Tabellengitter found as "DBTabelle". I need to confirm the grid offers it publicly and does the same job the form's method did. In zugriffstasten the range-for over optZentrale becomes an index loop bounded by zentralenregister().size(). That only holds if there is exactly one radio button per registered station, which I should verify. In some tests that use one widget many times, such as txtAdresse, btnSendStop, lblDel and pnlDel, I fetch it once into a local. That keeps the lines readable and avoids repeated lookups.

Some things stay on the form: frmTrabolin::pnlDelOffen and pnlDelZu, tabelle(), ablauf() and menuBar(). Those are the form's real interface, not widget members. The test for the second window, zweites, has to look its actions up in that window, not in f, because the names repeat across instances.

All existing assertions must keep their expected values unchanged. Examples are "0:25", "0:14 je Durchlauf", the tooltip texts, the menu shortcut list and the stop timing. That way the test still checks the same behaviour and only the way it reaches the widgets changes. Beyond that, a missing or wrongly typed name should make the test fail with the name in the message. I should try that once by hand to make sure the helper reports it clearly.